The album, profile and store screens each carry their own copy of the same code: a local helper that plays the "SE_Enter.mp3" click, a hand-written create() factory, the block that lays out the common background, frame and title plate, and (album and profile) the logic that hides the left arrow on the first page and the right arrow on the last. The copies have to be kept in step by hand and are already drifting. I want one shared version of each, so a change to the click sound, the page frame or the arrow rule is made once. Each screen should look and behave exactly as it does now.

Today AlbumLayer::init builds the page chrome itself. It centres "main_back_common.png" and "main_frame_3.png" on VisibleRect::center(), and puts "main_pagetitle_back.png" halfway between the window's top and the frame's top edge. It records the frame and plate bounding boxes and falls back to zero-sized rects at the intended spot if a sprite can't be made. ProfileLayer and StoreLayer do the same work with the same images. They differ only in that they collapse the plate straight into a title Y at the plate's vertical middle, while the album places its title at 74/117 of the plate height. So the common part is the three sprites and the two boxes, and I'll put that into a CommonHelper function that adds them under the caller's tags and returns both rects. Each screen then works out its own title position from the plate box.

I want the helper to keep the fallbacks exactly. When the plate sprite is missing, the returned plate rect is zero-sized at (centre.x, plateY). Its getMinY() is then plateY, so the profile/store title still lands at plateY, as before, and the album's 74/117 offset adds nothing. When the frame sprite is missing, the frame rect is the zero rect at the centre, and plateY is computed from that rect's max Y, as the old code did. With the layout gone, AlbumLayer::init no longer needs its local window size. ProfileLayer keeps its own, which it probably still uses further down.

The arrow visibility in AlbumLayer::updatePage and ProfileLayer::refreshPage is the same four lines: find the left and right items by tag on the menu, show left unless the page is 1, and show right unless the page equals the page count. I'll move that into CommonHelper::showPageArrows, which takes the menu, both tags, the current page and kPages. The null checks stay, so a menu missing one arrow is still tolerated. The comparisons stay as exact equality with 1 and with the page count.

The click helper in each anonymous namespace calls SoundManager::getInstance()->playEffect with "SE_Enter.mp3", no loop, and pitch 1, pan 0, gain 1. Rather than a fourth free function in CommonHelper, it belongs on SoundManager as playClick(), since it is a sound concern and every screen already reaches the manager. That method has to exist there with the same arguments, and every call site here and in the profile and store screens switches to it. The album also plays it in thumbnailTouched, changeImage and closeStill. Those call sites keep their current order relative to the early returns: prevPageTouched and nextPageTouched still click before checking bounds, and thumbnailTouched still returns silently when a still is already open.

The three create() bodies are the usual nothrow-new, init, autorelease, delete-on-failure pattern. I'll drop them from the source files, so the headers must supply an equivalent factory, probably a shared macro or template. That still needs a look, because anything that calls AlbumLayer::create(), ProfileLayer::create() or StoreLayer::create() must keep compiling and must still get nullptr when init fails. The CommonHelper source also needs the Director and VisibleRect headers now that it reads the window size and the centre.

A test should check that each screen puts background, frame, plate and title at the same positions and tags as before, including the case where the plate image is missing. It should check that the arrows are hidden on page 1 and on the last page and shown in between. It should also check that each handled touch plays exactly one "SE_Enter.mp3" effect with the same parameters.